The doc comment describing one channel of the global delay has ragged line breaks. Some lines run long, and others break early mid-sentence. The result reads unevenly and does not match the wrapping of the rest of the comment. Please rewrap those two paragraphs to a consistent width so the text is easier to read and maintain. The wording should stay exactly as it is.

The block comment above the delay channel has two paragraphs that are not evenly wrapped. The first one describes the cubic interpolated read, the wet gain, and feedback with inverted sign through a one-pole low-pass and an optional high-pass when highPassOn is set. In it, one line runs well past the others and the next breaks early. The second paragraph covers delay changes: the [10 ms, 6 s] bound, the glide when interpolate is set and jumpOnChange is clear, the 125 ms glide length, and the 1 + h / g read speed. It breaks right after "interpolate is set and", which leaves a stub line. The paragraph after those, on settings, is already wrapped evenly, so I match its width.

I only reflow words across lines. The sentences, numbers and identifiers stay character-for-character the same. The alternative of rewording while I'm in there would mix a formatting cleanup with a meaning change in documentation that states exact behaviour, so I avoid it. Nothing outside the comment changes, and there is nothing to test. A quick check is enough: the rewrapped paragraphs contain the same words in the same order, and no line runs past the width of the settings paragraph.